Each worker class (the printer status pollers and the device managers) repeats the same small pieces of logic: the "enter the loop once" guard in SlotTaskStart, the block that marks a printer state Off-line, and the check that a table row still names the same queue and URI. These copies are already drifting apart. For example, one device manager leaves bQueryEnable unset on fresh rows. I want each rule defined once and shared, with the current behaviour kept, so later fixes land everywhere.

Right now SlotTaskStart in this status worker checks bStarted, sets it, and spins on RunCycle until it returns true. The device managers follow the same guard pattern around a RunPass/WaitForSleep loop. RunCycle clears the state by hand when the fail count passes kMaxFailCount: it sets the status to Off-line, empties the error and warning lists, and zeroes iFailCount. SetOffline in the other status worker does the same clearing. The name-and-URI row comparison is written out inline in several places, sometimes negated. I'll move the guard into UtilThreadBase as a protected RunLoopOnce that takes a std::function<bool()>, since bStarted and WaitForSleep already belong to that base class. Offline-setting, IsSameQueue and row initialisation become free functions next to InitStPrinterState.

One edge case is the existing negated comparison, which has to become !IsSameQueue without changing its meaning. Another is InitPrinterRows, which sets bQueryEnable to false for every caller. I'll check whether stPrinterManager's default already makes that a no-op for the device manager whose copy never set it. A test should pin down three things. The loop runs until the quit flag ends it, for example exactly three passes when quitting after three sleeps. bStarted is set. A second start returns at once even after bQuit is cleared.